Bitmaps enforce their own private pixel limit and build their own "width x height" text. Picture sets, JPEG input, sample stacks and the code matrix judge and describe picture sizes separately, so the limits and wording can drift apart. A bitmap should accept exactly the sizes the rest of the program accepts, and describe a size in its errors the same way the other messages do.

Today TBitmap::SetSize rejects a negative width or height, or a width times height above a local kMaxPixels of 1 << 28. It writes its message, and the out-of-memory message in Reallocate, with hand-joined std::to_string pieces. Other places compare against kMaxPlanePixels instead, and the picture-set loader keeps its own SizeText helper. So there are several copies of both the rule and the wording. I could simply make the bitmap compare against kMaxPlanePixels. But the same test recurs in the JPEG decoder, the sample options and the picture-set header, so I would rather have one shared IsPictureSize in Limits.h and one SizeText in Text.h, and call them from every site.

The messages keep their surrounding words, and the out-of-memory byte count stays stride_ times height_. One edge needs a look. The old bitmap check also rejected negative sides, so the shared predicate must do the same. It also has to take the unsigned sizes libjpeg reports. Tests should pin down that a negative side, and a size just over the plane limit, still throw invalid_argument, that the exact limit is accepted, and that the message text reads "W x H".